This form shows an empty caption and turns off all the title-bar buttons, with "Esci" meant as the only way out. Some window managers still draw a close box on every title bar, though, so the user can close it there. The window should have no close box anywhere, and it still needs a visible outline.

In Definisci the form sets an empty caption and sets PulsanteMinimizza, PulsanteMassimizza and PulsanteChiudi to false. Those are only requests about title-bar buttons. A window manager that always puts a close box on the title bar ignores them, so the form can be closed without going through "Esci". The cause is the title bar itself, so I am turning it off with BarraTitolo = false. With no title bar, no window manager has a place to put a close box. I keep PulsanteChiudi false so Alt+F4 and the system close command still do nothing.

A window without a title bar gets no frame from the window manager and would have no edge. So I am adding a BordoSingolo flag on Modulo. The Qt window's paintEvent draws a one-pixel rectangle in the WindowText colour only when BarraTitolo is off and BordoSingolo is on, and I set BordoSingolo to true here.

Tests should check three things. This form has no title bar. The border is painted only in that combination of flags. Forms with a title bar are unchanged.